Saving and clearing on the registration screens is slow, and worst on the score card, whose table has around a hundred columns. Every clear and every save looks up each bound field on the form by name again, column by column. On the score card it also rebuilds indexed control names hole by hole and writes a fresh INSERT each time. Clearing after a save and saving a record should stay quick however wide the table is. The fields cleared and the values written must stay exactly the same, with the key field still left out.

At present the helpers in this file take the form, the table and the field to leave out. `clearFields` walks `table.columns`, skips any column for which `bound(c, except)` is false, and calls `form.setChecked` or `form.setText` by field name. `writeFields` goes through `columnValues`, which asks `bound(c, except)` again for each column and gets the text from `form.checked(c.field)` or `form.text(c.field)`. Each of those is a name lookup on the form, so every clear and every save pays one lookup per column. On a table with about a hundred columns that happens after every record.

The bound set and the controls behind it do not change while a screen exists. I will resolve them once into a vector that runs parallel to `table.columns`. A bound column gets `&form[c.field]`, and every other column gets nullptr. New overloads of `clearFields` and `writeFields` take that vector and work on `checked` and `text` directly. The old signatures stay, and they build the vector and delegate, so callers I have not touched keep working. `RegistrationScreen` caches the vector in a member and fills it lazily on first use, so its default clear and write steps can use the new overloads.

To share the saving logic, `columnValues` stops taking `except` and takes a predicate on the column and its index. The control path asks whether the slot is non-null. `writeFieldTexts` has no form, so its predicate still calls `bound(c, except)`. The `shown` callback also gets the index, so it can reach the control. A NoValue column still goes out as a null QVariant before the predicate is asked, so that order must stay as it is. The vector has to have exactly `table.columns.size()` entries, because both loops index into it with `size_t(i)`. The `const_cast` in the old `writeFields` is acceptable because `fieldControls` only takes addresses and writes nothing. I still need to check that `form[...]` with an existing name does not create or move controls, or the cached pointers could go stale.

Around this I plan some related work. `ScoreCardScreen::clearStep` caches its extra labels and stroke boxes in the same way. `indexed` is rebuilt with plain concatenation instead of `arg`. The connection's insert builds its column and mark text directly and goes through a write path that keeps prepared statements, and `close` forgets them.

Tests should check that clearing through the cached controls empties the same fields and unchecks the same boxes as before, and that the key field is left alone. For writing, the same Values list should come out for a given form: same column order, NoValue columns present as null, and checks giving 0 or 1. `writeFieldTexts` should still honour `except`. Saving twice in a row on the score card should also give identical rows.